The mode 4 path that draws a run of whole columns at once works, but everything sits in one long function: the line facts, the tile rows into the line buffer, the sprite merge, the output lookup and the working-field update. The tile loop is the hot part, and with all of that around it the compiler keeps fewer addresses in registers and spends an extra instruction per tile. I want that loop to compile tighter and the run path to read as its separate steps. Output, save-state contents and the slot-by-slot fallback must not change.

Today `m4_columns` checks whether the run can be done at once. The line buffer's start (`m4_scroll_fill_` for column 0, else `bg_pos`) minus eight times the first column gives `shift`. If `shift` exceeds 7, or the run would go past `frame_width`, it falls back to `m4_column` per column. Otherwise one body does all the work. It decodes each column's tile row with SSSE3 into `line_buffer.background` and the priority bytes at `8 * n + shift`. It merges sprite pixels for the columns set in `sprite_columns_` within the run. It looks up colours from the buffer sixteen at a time into `out_line`, and masks the first column when starting at 0. Last, it sets `name_addr`, `name`, `pattern` and `fine_y` and calls `decode_tile_row`, so the slots that follow see what the last column left.

The cost is in the tile loop. Inside one large function the compiler cannot keep both attribute-table addresses live in registers across the loop, so each tile pays one more instruction than it needs to. On its own, the loop does keep them. That gain per tile is larger than the price of one call per run. So I will make the tile loop its own function, marked `noinline` so the compiler cannot fold it back in. It will take `first`, `end` and `shift` and return the last column's name entry and planes as a small struct. I will fold `shift` into the `background` and `priorities` base pointers once, rather than adding it at each store. The loop still works from locals (`vram_`, the two name rows, `m4_first_name_`) because the line buffer's bytes may alias any field.

The other steps have no such register problem. I will split them out only for readability: the sprite merge, the output lookup, and the update of the working fields. Each is marked `always_inline`, so the compiler should place them back into `m4_columns`. The output step needs the same `ssse3` target attribute as its caller, or it cannot be inlined. `m4_columns` then reads as the guard, the scroll fill, and the four steps in order, followed by the `out_x` and `bg_pos` updates as before.

The working-field update used to pick the last column's name row with `rows[end - 1 >= second_row_column]` and then use `scroll`. Once the locals live inside the tile function, that code must find the row another way. I plan to use `name_row(last_column)` and `m4_first_name_`. I still need to confirm that `name_row` picks the same row for columns 24 to 31 as the old index did. The header needs the struct and the four declarations next to `m4_columns`.

Edge cases: folding `shift` into the base pointers is plain arithmetic, so the bytes land where they did before. The sprite and output steps still use the unshifted buffer base, as they did. The run mask `(1 << end) - (1 << first)` is still built in 64 bits, so `end` can be 32. Because the fallback guard is unchanged, a display enabled mid-line or a loaded state still goes slot by slot. A run that would pass the `frame_width` limit also still goes slot by slot.

A test should render lines that mix fine horizontal scroll, the vertical-scroll lock on columns 24 to 31, sprites in front of and behind tiles, and column-0 masking. The frames must match what per-column rendering gives. After a run ends mid-line, `name_addr`, `name`, `pattern` and `fine_y` should also be checked against the slot path, since the following slots depend on them.